A wide finishing bit saves time on a relief, but it cannot reach narrow grooves, pits or the inside corners of walls. Today the only way to get that detail is to finish the whole board with a small bit, which takes far longer. I want to give a second, smaller detail bit (with `--detail-bit` and its diameter, angle, tip and stepover options) and get a separate job file for it. That job should cut only where the finishing pass leaves more than the finish above what the detail bit can reach. Where the wide bit already reaches everything, there should be no detail job at all.

Right now `makeToolpath` builds an optional roughing operation and then one finishing operation. `finishingOperation` rasters the bit's tips. It then adds lines inside a loop that is written in place: each round it masks the covered tips, takes `bitEnvelope` to learn what the bit leaves, and marks every cell that stands more than the allowed finish above the compensated surface. `coverNeeded` then adds lines over the stretches still needed, halving the stride each round. After the loop, the same function writes the moves. Nothing of what the finishing leaves survives the function, so no later operation can work from it.

A detail pass needs exactly that left-behind surface. The detail bit should cut only where the finishing leaves more than the finish above what the detail bit can reach. So finishing must return its leftover as well as its moves. I'll make a small `Finishing` struct that holds the operation and `left`.

The refinement loop is the real engine for both bits. I'll pull it out rather than copy it. `leftBy` masks the passes, takes the envelope, and keeps the minimum with an optional `before` surface. `keepToFinish` runs the marking and covering until nothing falls short, or until a stride of 1 adds nothing. Move writing becomes `cutPasses`, and operation setup becomes `operationOf`, which roughing can use too. For the finishing, `before` is empty, so its behaviour should match the old loop. One thing needs care: the old loop halved the stride before its first `coverNeeded` call. To keep the first round the same, the finishing passes `(every + 1) / 2` as the starting stride. The detail passes `every` itself, because its raster starts with empty coverage, and the first round should cover the needed stretches on its own lines before any halving. I also moved the exit test: `keepToFinish` now stops when nothing is added only if the stride is already 1. The old loop stopped as soon as nothing was added.

The detail raster is rows over the grid. It uses the detail bit's tips and compensated surface, and its stepover comes from `stepover` as either a length or a share of the diameter. Its finish is the larger of the finishing's finish and the detail bit's own scallop height at that stepover. It would make no sense to ask the small bit for a finer finish than the main pass was held to, and it cannot beat its own scallop. With `finishingLeft` as `before`, cells the wide bit already brought within the finish never count as short, so the detail covers only the unreachable areas. If no line gets any coverage, `detailOperation` returns `std::nullopt` and no detail job is written.

Validation goes in `toolpathProblem`. The detail bit goes through `bitProblem`, with the message prefixed "detail: ". The stepover must be positive, and as a share it must not exceed 1. The command line needs a shared stepover reader and a `--detail-bit` group that rejects its sub-options when the bit itself is missing. The export side has to write the `-detail` file and report its path and time, and the finishing checker should sweep files ending in `-detail` with the detail bit. Those parts are elsewhere and still need a look to confirm they line up with the `detail` field on the toolpath.

The test should export a board with walls and a groove, using a 6.35 mm ball for finishing and the default detail bit. It should check that a detail file exists, that it takes time, and that it reads back cleanly. Sweeping both files with their own bits should gouge no deeper than a hundredth. The remaining excess over the detail bit's compensated surface should stay within the larger of the two scallops plus a hundredth. The detail should also cut much less than a whole finish with the small bit. Where the wide bit reaches everything, the test should expect no detail job.